Reply collection ends a frame too early. When a DLE is followed by an ordinary byte, for instance from bad escaping or from collection starting between the two halves of a doubled DLE, a later data byte 0x03 is taken as the frame's end. The try then fails with the rest of the reply still on the line. The next try takes that rest as its own failure, and its real answer goes to the command after it. Each command should get its own answer.

In Vxr_CollectReply, DlePending is cleared only inside the branch that recognises DLE STX and opens the frame. Any other byte after a DLE leaves it set. A lone DLE therefore stays armed across ordinary bytes until some later 0x03 arrives, which is then read as DLE ETX. I want a DLE to pair only with the byte right after it. So any byte that is not itself a DLE clears the pending state, and that byte has to be judged first for STX or ETX. I still need to check where the end test reads DlePending relative to the new clearing. Clearing the flag once per byte, rather than in each branch, covers the frame-start path and stray bytes alike.

That rule creates a new hazard. A doubled DLE split between an abandoned try and the drop that follows it would now look like a lone DLE, and the data byte after it could be taken for the end. So the drop has to resume with the pending state saved from the abandoned collection. On an overflow it starts afresh, because the rest of that chunk was never examined. Tests should cover a lone DLE followed later by 0x03 inside a frame, and a collection that starts within a doubled DLE. Both must end only at the real DLE ETX. A further test should check that each command gets its own answer and nothing is left queued.